Output channels keep every record they write in memory, even when the run never reads them again. For long runs, the report, plot data and progress files fill memory for no reason. Callers need a way to open a write-only channel that does not hold its records, while positioning, backspace, rewind and cutting keep working as they do now.

Right now ReportWriter::OpenOutput hands the path to Channel::OpenOutput. The channel appends every written record to `records`, and `position` plus the decision whether a write cuts the file both depend on `records.size()`. The file on disk already has the bytes, and recordEnds_ tracks their offsets, so the in-memory copy only matters if the channel is read back. The report, plot and progress files never are. My plan is an optional `readBack` argument on OpenOutput that defaults to true, so existing callers behave as before. When it is false, the channel keeps only a count. Write, the cut test and `position` all go through that count. Reads return endOfFile, because no records exist to hand back.

Close has to reset the new state so that a reused channel starts clean. The run-file table needs a readBack field: work and scratch files are read back, the report, plot and progress files are not. Once rewinding is cheap, repeated cuts to the same length happen more often, so checking the file size before calling ftruncate looks worthwhile. A test should write, backspace, write again, and confirm that the file holds the cut result and that a read gives endOfFile.